Every repaint of the drawing currently makes the active tool forget its rubber band, even when the band is still on screen. The tool's band state should be cleared only when the band really disappears. The window should also remember which view its current picture was drawn for, so view-only repaints can be told apart. Closing the window must not paint or touch an editor that is already gone.

Right now PaintBox1Paint ends by setting editor_->tool.anzrem to 0, on the assumption that the rubber band always goes away with the old picture. That ties the band's lifetime to each render, which is wrong whenever the box repaints without wiping the band. I'd rather have the paint box report the moment the band is actually gone, through an onBandGone callback that resets anzrem. In its place, the paint routine records the view it rendered: the WindowTransform of editor_->views plus the tab, Druckvorschau and Linienbreitezeigen flags from editor_->view. It stores these in an optional pictureView_ member declared in the header. The new RepaintView override can then probably compare against it to decide whether a fresh render is needed. That comparison still needs writing and a look.

Both callbacks capture this and reach into editor_. The defaulted destructor is no longer enough. editor_ is a member, so it is destroyed before the QMainWindow base deletes the child widgets, and a late paint or band event could run against a dead editor. The destructor should null onPaint and onBandGone first. Tests should check that repainting alone leaves anzrem untouched, that the band-gone signal resets it, and that closing the window with a paint still pending does not crash.